A relative maps folder in the configuration stops pointing at the right place once something else moves the current directory. The folder chooser and the save dialog both do this. The maps line should always mean the folder beside "lister.txt", so that scans, searches and exports keep finding the same maps.

Today ApplyConfiguration stores mapsText in state.MapsDirectory and then calls runtime::SetWorkingDirectory(state.MapsDirectory). That chdir resolves a relative path against whatever the current directory is. The list export does the same after its save dialog, and so do the form's activation and the start of a content search. If a dialog has already moved the process, a relative "maps" either lands in the wrong folder or fails. The fix is one catalogue helper that opens the text relative to StartDirectoryFd(state), where the configuration lives, and then moves there. It builds on a SetWorkingDirectory overload that takes a base descriptor. Absolute paths, and paths when the base is AT_FDCWD, fall back to a plain chdir. Failures are still recorded as codes, so the existing CheckIo calls keep working.

Every place that enters the maps folder has to call the helper, not only this function. While I'm in LoadConfiguration, I'll also collapse the named NoFields class into an anonymous struct. It keeps the same two no-op setters, so behaviour there doesn't change. A test should use a relative maps folder next to the configuration and move the current directory elsewhere, as a dialog would. Scanning, searching and exporting should then still find the maps beside "lister.txt".